The host content only ever shows transparent glass under the one sorter that the demo's sample model uses. The other ways a mesh can sort its transparent faces (by the panes' overlaps, by nearest corners, by farthest corners) never appear in any scene or model a host loads. Their code never runs when a host or the fuzzer draws frames. I want the generated content to carry the sample's glass under each of those sorters, placed in the scenes where the starting camera sees it. Then drawing exercises every sorting path and not just one.

Right now HostContentFiles writes the demo sample mesh twice: as "models/sample.mom", and vertex-animated as "models/sample_anim.mom". The XML scene built in AddXmlScene and the binary scenes built in AddBinaryScenes both place a "Glass" object that points at the sample, under whatever sorter DemoSampleMesh sets. Nothing else in the content is transparent and sorted in a different way. So the depth-overlap sorter and the two corner-based sorters are never loaded or drawn.

I don't want to add new geometry. The simplest route is to reuse DemoSampleMesh(false) and only override MeshDesc::sorterType. The three variants then differ from the shipped sample in exactly one field, and any difference in behaviour points straight at the sorter. A small table of path and sorter value drives this: "models/glass_depth.mom" with 4, "models/glass_near.mom" with 1, and "models/glass_far.mom" with 2. It runs right after the animated sample is written, so the files exist before the scenes that name them. Another option would be to switch the existing "Glass" object's model between sorters. I reject it because that would drop the current sorter from the scenes.

Placement matters because the point is for the glass to be drawn. I put the new objects at {0, 0, 3} and {1, 0, 3}, in front of the camera a host starts with. The existing Glass sits at {-4, 0, 4}, which may be out of view early on. In the XML scene I append "models/glass_depth.mom" and "models/glass_near.mom" to d.files, so they land at indices 6 and 7. "GlassDepth" and "GlassNear" then reference 6 and 7 with kModel | kTransparent. In the binary scenes "models/glass_far.mom" becomes index 5 and "GlassFar" references it. That puts each sorter in a scene, with the farthest-corner one in the binary format. The binary loop covers several versions, and some of them take older paths: fog is reset below 0x10015. I still need to check that the older binary versions accept a sixth file and an extra object without trouble. Appending at the end keeps the existing indices (Crate 0, Glass 1, Sparks 2, Dome 3, Figure 4) valid.

Other places have to follow. The header comment listing the content should mention the new models. The content names list used by the fuzzer should include at least "models/glass_depth.mom", and the fuzzer's model pick list grows to five entries, so its Pick bound must match. Frames also have to be drawn between calls for the sorting to actually run, and the other side of this work handles that.

A test should pin down several things. All three files are produced, and each reads back with its sorter (4, 1, 2) and otherwise matches the sample. The scenes' objects resolve to the right file indices. Loading each scene and drawing a frame from the starting camera goes through the three sorters without failing.